When the program starts under a window manager, the splash window often stays blank through the whole start-up. It is mapped a little after it is shown, so the start-up steps painted before then draw nothing, and the blocking work that follows leaves it empty. The splash should show its step text from the first step. If a display never shows the window, start-up should be held up only briefly, and only once.

Today showStep sets the label text and, if the window is visible, calls repaint() so the text is painted at once rather than when the message loop next runs. Under a window manager, show() does not put the window on screen at once. Until the first expose, repaint() draws nothing, and the start-up's blocking waits never give the loop a turn, so the splash stays blank. The fix is to wait, before the first repaint, until the window handle reports isExposed(). I don't want to run the full event loop freely, because the player's input has to wait until start-up is over. So I use a local QEventLoop with ExcludeUserInputEvents and a 5 ms QTimer that polls for exposure and quits once it sees it or after 1000 ms.

A flag makes the wait happen once only, so a display that never exposes the window costs that delay once, not at every step. If the window is already exposed, or not visible at all, nothing waits. Because the splash's startUpDue timer can now fire inside this nested loop, or inside a message box's loop, the Program constructor has to defer start() until all windows exist. Tests should pin that down: messages raised during start-up must not stall it, and a splash that is never exposed must delay start-up only for a moment.